The employee combo box reports a pick from its list when nobody picked anything. If the user types a name that happens to be in the list and then presses Return, or leaves the box, it raises a list-area Click as if the entry had been chosen from the list. Handlers that react to picks then run on plain typing. Typing should stay typing and raise no Click, and the typed text should stay as it is. Separately, stepping through the list with the arrow keys should start from the entry matching the text currently shown.

Today BoundCombo makes itself editable with setEditable(true), turns off the completer, and turns every QComboBox::activated into Click(ListArea). It catches clicks on the edit part with an event filter installed on lineEdit(), which emits Click(EditArea). When the edit part takes Return, or loses the focus after the user typed a text that exactly matches a list entry, QComboBox selects that entry and emits activated. To my handler that looks exactly like a real pick, so a user who types "Cy" and presses Return gets a ListArea Click they never made.

I cannot tell these cases apart inside the activated handler afterwards, because the signal carries nothing about its origin. What I can do is mark the time span in which the edit part handles a key press or a focus loss. So I give the box its own QLineEdit subclass, ComboEdit, installed through setLineEdit, which also makes the box editable. It wraps keyPressEvent and focusOutEvent in the existing Quiet guard over a new State counter, editing, and the activated handler emits only while that counter is zero. An event filter does not fit, because it runs before the line edit handles the event and cannot bracket the handling. Since I need the subclass anyway, I move the edit-area click into its mousePressEvent through a callback, and drop eventFilter both here and in the header. The old filter's isEnabled() check goes with it. A disabled widget should not get mouse presses in the first place, and the existing ADisabledBoxTakesNoClicks test should confirm that still holds. The completer is set to nullptr after setLineEdit, so replacing the line edit should not bring one back.

Arrow keys are the delicate case. A Down key that the line edit does not use should reach the box after ComboEdit's keyPressEvent has returned, so editing is back to zero by then and the real keyboard pick still raises a Click. I believe Qt passes it on that way, but this is the exact behaviour the tests must check rather than something I assume. Stepping also begins from currentIndex. Right now showBoundValue and setText only set the edit text and leave the index wherever it was, so Down may jump from a stale entry.

To fix that, I add a private showQuietly(text). Under Quiet on the quiet counter, it sets currentIndex to the exact, case-sensitive match (or -1) and then sets the edit text. renewList, setText and showBoundValue all go through it. As a side effect, renewList's own index and text changes stop setting changed, which they probably did before since they were not quiet. setText still sets changed to true afterwards, and showBoundValue still clears it.

The Quiet guard is a depth counter, so nested spans are fine. A text that matches no entry leaves currentIndex at -1. If a Click handler renews the list during a real pick, renewList still puts the kept text back, and AClickHandlerThatRenewsTheListKeepsThePick covers that.

For tests, the keyboard cases should send Down to lineEdit(), where typing actually goes, without setting the index first. They should expect "bob", which now depends on the index matching the shown value, and PicksAndClicksRaiseClick should still count exactly one Click for it. A new test should select all, type "Cy", press Return, take the focus away by disabling the box, settle, and then expect zero Clicks with the text still "Cy".